The spreadsheet export code that writes the binary BIFF8 workbook stream does not pass the project's static-analysis checks. The record-type enumerators use the "k" prefix that the project keeps for constants, not the naming it uses for enumerators. The per-row progress callback also does its "row plus one" arithmetic in the narrow type before widening to 64 bits, which the checker flags. I want this file to lint cleanly like the rest of the tree. The exported bytes must stay exactly the same, and so must the progress values reported while writing.

The writer builds the workbook stream record by record. A `RecordType` enum inside an anonymous namespace holds each BIFF8 record id: BOF, EOF, FONT, WINDOW1, CONTINUE, CODEPAGE, COLINFO, BOUNDSHEET, XF, SST, LABELSST, BLANK, EXTSST, DIMENSIONS, WINDOW2 and STYLE. Each helper passes the matching enumerator to `beginRecord`. `CellRecords` writes the LABELSST and BLANK ids straight into its preformatted cell templates with `qToLittleEndian`. `appendU16Record` gets the CODEPAGE id in `xlsGlobalsStream`. Every enumerator currently carries a `kRec` prefix, so it reads like the `constexpr` constants around it (`kRecordHeaderSize`, `kFontCount`, `kTextCellXf` and others). The identifier-naming check treats enumerators as a separate category, and the prefix is wrong for that category.

I'm going to rename the enumerators in place, using a `Record` prefix plus the record name. I'll keep the underlying `quint16` type and every numeric value exactly as they are. The only other option would be to turn the enum into loose `constexpr quint16` constants, where the `k` prefix would be correct. That would lose the single grouped type that documents "these are record ids". Renaming is the smaller and clearer change. The enum is file-local, so every use is in this file: the `beginRecord` calls in each append helper, the two template writes in the `CellRecords` constructor, the `SstWriter` constructor, `continueRecord` and `finish`, and the codepage call. I need to update all of them, and the compiler will catch any I miss.

The second finding is in `appendTextCells`. After each row, the optional `rowDone` callback gets `qint64(r + 1)` and the total row count. The addition happens in `r`'s own type and only the result is widened, which is the pattern the implicit-widening check complains about. I'll widen first and then add one. In practice the value can't change. `r` is cast to `quint16` when cells are emitted, so rows here are bounded far below any overflow. This is a correctness-of-form fix, not a behaviour fix. I'll also leave the `rowDone` null check alone, so an absent callback stays a no-op.

The rest of the cleanup pass covers other files and follows the same theme. It removes an unused countdown constant and drops an unused `this` capture from a menu lambda. A slot-table `resize` gets the same widen-before-multiply treatment. A NOLINT suppression moves onto its own line so the formatter no longer splits the statement awkwardly. None of that affects this file, but it explains why the naming and widening fixes come together.

Edge cases are few. The enumerators are used both as `quint16` arguments and through an explicit `quint16(...)` cast in the cell templates. An unscoped enum with a fixed underlying type converts the same way under any name, so the written bytes are unchanged. I should make sure no other translation unit uses these names. The anonymous namespace should guarantee that, but a quick search still needs doing.

For tests, the important guarantee is byte-for-byte identical output. A test should export a small sheet with text and blank cells, plus enough shared strings to force a CONTINUE record. It should then compare the stream against a known-good reference or existing golden data, which probably already exists and should simply keep passing. A second check should record the `rowDone` calls and pin them as one-based row numbers running up to the total row count.